The GStreamer-backed filter graph misbehaves in several ways. Rendering a file whose audio sink never gets a sample blocks the UI thread. While it blocks, window events go unserved, and stopping the graph, releasing it or quitting the program does not end the wait. After a playback error the sound device stays open until the graph is next called. State-change events should reflect only the graph's own state. Desktop panels such as MPRIS also need the current playback position. All of this behaviour should be pinned down by tests.

Today the graph settles an earlier error lazily. RenderFile, Run, Stop and GetState each begin with SettleAfterError, so a failed pipeline only moves to NULL, and gives its sink back, when someone next calls the graph. If nothing calls it, the audio device or output file stays held. Making a file ready waits for preroll, and kPrerollLimit probably bounds that wait. But the wait does not serve the thread's events, and nothing from outside can cut it short. The graph also does not answer IMediaSeeking, so a panel has no way to ask how far playback has got.

On the implementation side, I plan three changes. The render wait will serve window events, checking at a short interval whether it may end. Stop will set a stopped flag that the wait watches. RenderFile will hold an extra reference for the length of the wait, because a served event may release the graph. Because the wait now serves events, an unmodal check of the pipeline is no longer enough. An event handler may render a new file while an older error is still pending. So the move to NULL after an error is tied to a counter of pipeline content, and it applies only if the content has not changed since the failure. I prefer this to keeping the lazy settle calls, because the lazy approach is exactly what leaves the device open. The graph also gains IMediaSeeking, and GetCurrentPosition returns E_FAIL while nothing is rendered. The scripted graph test double needs IMediaSeeking as well.

My main job here is the test file. I need a few helpers. ServeEventsUntil runs processEvents until a condition holds, with a ten-second bound. RenderResult turns the EDirectShowException that RenderMediaFile throws back into its HRESULT, and returns S_OK when nothing is thrown. HeldOpen checks whether a path is open by scanning /proc/self/fd. The VARNEX_AUDIO_SINK variable lets each test choose the sink. "valve drop=true ! fakesink" never prerolls, and "identity error-after=20" feeding a wavenc filesink fails partway through while holding a real file I can watch.

The state test plays LongTone on a synchronised fakesink and stops it. It should see exactly Stopped, Paused, Running, Paused, Stopped. That sequence rules out child elements' transitions leaking in as graph events. The timeout test schedules a zero-delay QTimer. If that timer fires while the file is still held open, events really were served during the wait. The test then expects VFW_E_TIMEOUT, a stopped play state, no open file descriptor, and a clean render of the next file.

The interruption test loops over three cases: IMediaControl::Stop, SetActive(false), and QCoreApplication::exit. Each fires 100 ms into a render that runs inside QCoreApplication::exec. Running inside exec matters because quitting the program must end the wait too. Every case should yield E_ABORT and leave the file closed. Graph activity is set again at the top of each loop so the release case does not spill into the next one.

The error test asserts the wav file is open after rendering. It then waits for EC_ERRORABORT with E_FAIL, and after that for the file to close with no further call to the graph. Finally it waits for the last event to be EC_STATE_CHANGE with State_Stopped. The position test expects E_FAIL before anything is rendered. It then waits until the position passes 3,000,000 units of 100 ns, sleeps 300 ms, and expects the position to have grown by more than 2,000,000 while staying under 200,000,000, which covers the file's twenty seconds.